The hydrograph store's members still carry cryptic short names such as mqm, mq, mid, fname, nfile, nseries, npeak, and on each series s, ts, te, js, je. That makes the event and summary code hard to read and review. The store should use descriptive names throughout, and run behaviour and output should stay exactly as they are.

In this file, prepare_events sizes the per-storm peak columns with store.mqm.assign(outputs.events.size(), {}), so every storm's column starts empty. end_events writes the event summary and then clears store.mqm. The name mqm says nothing about what it holds, which is the per-event peak columns indexed by storm. I am renaming the store members in one pass instead of wrapping them in accessors, because a rename is mechanical and leaves the layout and logic untouched. In this file that means mqm becomes event_peaks.

Every other reader has to follow the same rename. That includes write_event_summary, end_storms, the skip path in convert_file that clears the columns, and the RAFTS multi-storm test, which checks event_peaks size and contents. Those tests should still pin two columns after two storms, with each storm's peaks in its own column. Nothing should change except names, so the existing console and output expectations must pass unchanged.